In the permission-window test, the `app/WindowController.h` include and the `using brivane::app::WindowController` declaration are out of alphabetical order with their neighbours. This breaks the sorted layout the rest of the file follows and makes the file disagree with the formatter. The file should be tidied so the formatter leaves it unchanged.

Today the include block puts `app/WindowController.h` between `app/PermissionGate.h` and `app/PermissionView.h`. The using-declarations likewise put `WindowController` between `PermissionGate` and `PermissionView`. Everything else in both groups is sorted, so these two entries are the odd ones out. A formatter with include sorting would probably move them and flag the file. Several sibling source and test files have the same misplaced `WindowController` entries. Those need similar reordering, plus some line rewrapping where the formatter wraps lines differently, so the whole tree is formatter-clean together.

I move each entry to its alphabetical spot, after `ScreenRecordingPermission`. That is simpler than a carve-out in the formatter config. Only order changes: no include is added or dropped and no test logic is touched. So the check is that the tests still build and pass and the formatter reports nothing for this file.